The battle log keeps its half-written line in a free-text "tag" property on the combo box, the same tag mechanism other controls misuse for window captions and inventory slot shapes. I want the log to hold its pending line as plain state of its own, so the generic tag machinery can be dropped.

Right now FieldLog::Add reads Tag(this), appends the text and writes it back with SetTag unless the ending is LogLine::Finish. On Finish it adds the line to the list, makes it current, shows its start, clears the tag to "" and widens the list. The constructor also sets the tag to "" up front. Every call goes through a QVariant property and a QString round trip, just to keep a std::string across calls. That property is typed nowhere and any code could overwrite it.

I'll give FieldLog a std::string pending_ member. Add appends to it and returns early when the line isn't finished. On Finish it copies pending_ into the QString and clears it before addItem. The SetTag calls and the platform/controls.h include go away. Other users of the tag need to move too: the window caption, the enemy-count image and the inventory slots. Then SetTag and Tag can be deleted.

A test should add two unfinished pieces, then a finishing one, and check that the list holds exactly the joined text. It should also check that the next line starts empty.